When an earlier Morvane window for the same data folder is alive but not answering, a second start should not quietly go its own way. It should leave that window's folder alone and ask the user whether to wait, end the old process, or cancel. Then it should retry or quit to match the answer.

Today the Prompter wrapper only offers standard QMessageBox questions, information, warning and critical. Startup needs a three-way choice with custom labels (wait, end it, cancel), which the StandardButton enum cannot express cleanly. So I am adding a virtual choose that builds a Warning-style QMessageBox. It adds one AcceptRole button per label, makes the default_index button the default when it is in range, and makes the last button the escape button, so Esc or closing the box picks "cancel". It returns the index of the clicked button, or -1 when no button matches. Because it is virtual, the FakePrompter in tests can override it and script the answers.

The caller loops over SingleInstance::start. On Blocked it asks through choose and either retries, tries end_owner, or cancels, and main exits with 1 when cancelled. A test should check that a stopped first window keeps its socket while the second start waits in the prompt, and that the first window is reachable again once it resumes.